When the mouse reports an active profile index above 4, `zulctl info` says the profile does not exist and prints the number the mouse sent. To get that number it reads the raw reply buffer directly, which ties the CLI to the reply layout. The CLI should get the reported index through the device API instead, so the message stays correct if the reply format changes.

Today ReadActiveProfile checks `link.input[4]` against kMaxProfileIndex. If the value is too high it returns kValueOutOfRange and leaves `profileIndex` unchanged. RunInfo still wants to name the bad index in its "the mouse reported profile %u" message, so it reads `link.input[4] + 1u` itself. That breaks the encapsulation, and since the reply parsing is moving to the wire structs, the CLI would be the last place hardcoding offset 4. I will add an overload with an extra out-parameter `reported`. It is set from the reply whenever the exchange itself succeeds, including when the index is out of range. The existing two-argument form will forward to it with a discarded local, so the callers that use it need no changes.

I am not making `profileIndex` carry the bad value, because its documented contract is that it stays untouched on out-of-range. Edge cases: if the exchange fails, `reported` is not written, so RunInfo should initialise it to 0 and use it only in the out-of-range branch. Tests should check that an index of 5 gives kValueOutOfRange, leaves `profileIndex` as it was, and sets `reported` to 5, and that an in-range index sets both values.